When an axis reverses direction, the backlash compensation emits a burst of extra steps, and a large burst can span many packets while it waits for ring space. If the operator stops during that wait, either with Stop or by releasing a jog key, the burst keeps writing into the emptied ring. The next flush then sends backlash steps after the stop. A stop met during a backlash burst must end it, and no steps may follow.

Backlash today loops Round(backlashSteps) times. Each pass makes one step, then writes twice the minimum step period of idle ticks through PutPort, and nothing in the loop checks for a stop. When the ring is full, PutPort waits and lets messages be processed, and that is where a stop arrives. Stop clears the ring and leaves StopFlag set. The key-jog stop clears the ring but lowers StopFlag again right away, so checking StopFlag alone would miss it. My plan is to take g_ringClears when the burst starts and treat either StopFlag or a change in that counter as the end of the burst. I check it in the outer step loop and in the inner idle loop, because a single step can carry many idle ticks and the wait can happen anywhere in them. The counter probably needs a look to confirm that the ring clear bumps it on every path.

The test fills the ring so that the reversal burst has to wait. It uses 40 backlash steps at a minimum step period of 100, and the comment reckons that at about 32 packets. On the first ProcessMessages callback it calls StopKeyJog or RingClear. After that it lets the worker keep sending. It runs both stop kinds. It checks that StopFlag is set only for the Stop case, then flushes and drains, and expects zero X steps counted.